The public array header exposes each array's raw, 0-based element container through `items()`, alongside the 1-based, checked access. That gives users two index bases. It also lets them resize, insert and erase without going through the array functions. The container's storage details (inline room, front gap, flag bits) live in a header every user includes. Users should see one way in: 1-based checked access plus plain iteration. The header should also say what several threads may and may not do with one array, since arrays carry no lock.

Today `Array` hands out `ArrayItems&` from `items()`, and its `begin`/`end` are inline wrappers over it. `ArrayItems` is a full vector-like type: `push_back`, `resize`, `reserve`, `insert`, `erase`, unchecked `operator[]` from 0. Its layout is elaborate. Elements may sit inline after the representation, flagged by `kInline`. A gap left by erasing at the front is flagged by `kGap`, and its last slot, just before the first element, stores the storage start via `memcpy`. All of that sits in the public header, pulling in `<cstring>`, `<memory>` and `<new>`. Any user can write `a.items()[0]` or `a.items().clear()` and skip the 1-based, checked path entirely.

The cause is that a tool meant for the core's own algorithms and the libraries was published on the user-facing type. I want `ArrayItems` out of this header altogether, moved to a header internal to the family. `items()` goes away from `Array`. What stays public is iteration, with `begin`/`end` returning `Value*` and `const Value*`, defined out of line because the header no longer knows the element container. Plain pointers keep range-for and standard algorithms working for users without exposing any container operations.

I considered keeping `items()` but returning only a const reference, or making it private with friends. A const view still publishes the 0-based base and the storage layout. Friend access still leaves the whole class in every includer's view. Moving it to an internal header is cleaner.

There is an edge case in the iterator contract. Erasing from the front advances `first_`, and growing through `moveTo` relocates everything. So iterators are valid only while nothing adds to or removes from the array, and I should say exactly that beside `begin`/`end`. Assigning an element in place does not move anything, so I won't list it as invalidating.

Since arrays have no lock, I'll also document the threading rule next to the class. Concurrent readers are fine while no one changes the array. Any change must not overlap another thread's use, and the usual answer is the SYNC lock of the owning object. Handle copying and dropping stays safe everywhere. The broader rules belong in the value header's overview, and the array comment should point there rather than restate them.

Everything that calls `items()` needs to move. Core and library code that uses 0-based operations should include the internal header through whatever accessor the representation offers; I still need to look at each call site. Tests that used `items().clear()` to break reference cycles can use `ASIZE(x, 0)` instead. The recursive comparison helper that indexed `items()` can become `std::equal` over `begin`/`end`, passing the helper itself as the predicate. A test should pin the new surface down with a concept checking that neither `Array` nor `const Array` offers `items()`, asserted false at compile time. The existing clone-with-cycles test should still free both arrays after clearing them through `ASIZE`.